The test that checks a thread which cannot start leaves nothing mapped is unreliable. It compares the total size of no-access mappings in the process before and after, so anything else in the process that reserves or releases such regions while it runs (allocator arenas, other threads' guards) can make it fail or pass for the wrong reason. The check should count only the stacks that our own thread code maps and never gives back. It should hold for the refused start and also after an ordinary join, so that a leaked stack is caught and nothing else is.

Right now `GuardedBytes` reads `/proc/self/maps` and adds up every region whose permissions are `---p`. `AThreadThatCannotStartLeavesNothingMapped` takes that sum, has `StartThread` fail four times through the `g_refuse_threads` switch on `__wrap_pthread_create`, and expects the sum to be unchanged. The idea is that a leaked stack would leave its guard behind and so add to the total. But the total covers the whole process. The C library and the allocator also reserve no-access regions, and other threads come and go. The number can move for reasons that have nothing to do with our stacks, and a real leak could be hidden by an unrelated release.

The file already intercepts `pthread_create` by the link-time wrap convention, so I can do the same for `mmap` and `munmap`. `__wrap_mmap` calls the real one and, when the call succeeds and `MAP_STACK` is in the flags, records the returned address in a set. `__wrap_munmap` drops the address from the set before calling the real one. `StacksMapped` reports the set's size. A mutex guards the set because helper threads can map and unmap at the same time as the test thread. Wrapping only catches the program's own calls, not the C library's internal ones. That is exactly what I want: the library's own stack caching stays out of the count. The counter only means something if `StartThread` maps its stacks with `MAP_STACK`, so I need to confirm that it does.

I keep the per-address check in the first test. A set of addresses is better than a running byte total, because it says which mapping was left behind and ignores sizes.

There is an edge case in the erase. It matches only the exact address `mmap` returned. If the thread code frees its stack in pieces, or from an address other than the base (for example, the guard separately from the usable part), the entry would stay and the test would report a leak that isn't there. I need to check how `JoinThread` and the failure path in `StartThread` unmap, and make sure both release from the mapped base. Inserting into a `std::set` allocates, but any `mmap` the allocator does inside the C library does not go through the wrapper, so I don't expect re-entry on the lock. The build also has to pass the wrap options for `mmap` and `munmap` to the linker next to the existing one for `pthread_create`. That lives in the build files and still needs a look.

The tests should pin down two things. After four refused starts, no stack stays recorded. After `JoinThread` in `AHelpersStackHasAGuardBelowItAndIsGivenBackAtTheJoin`, no stack stays recorded either. I add the second assertion next to the existing check that the stack address is no longer mapped. The `GuardedBytes` helper then has no users and goes.